The sources don't follow one formatting style. Pointers and references sit sometimes with the name (`uint32_t *p`) and sometimes with the type. Lines run past the column limit. Access specifiers and trailing comments are placed inconsistently. I want the code in a single consistent style so diffs and reviews stop churning over whitespace.

In this header the `VideoFrame` comment runs over the line limit. Both `Row` accessors write the pointer as `uint32_t *`, while other parts of the project lean toward binding `*` and `&` to the type. The test files have the same drift. Some examples are `BYTE &Y(...)`, `const auto &w`, and `reinterpret_cast<BYTE *>`. There are also long `EXPECT_LE` and `ASSERT_EQ` lines, an unindented `public:` in `AviReadBack`, and a trailing comment that isn't aligned with its neighbour. So the fix is a formatter pass with left-aligned pointers and references, one-space-indented access specifiers, aligned trailing comments, and the existing column limit, applied across the whole project rather than one file at a time.

This is purely about layout. The `Row` bodies stay identical, and the comment keeps its wording, with only its line break moved. I still need to check every other source file so the style ends up uniform, and it is probably worth committing the formatter configuration so it stays that way. No new test is needed. Building and running the existing tests should show that nothing changed in behaviour.